Reports over a long register are held back by a single pass that reads Rent.Dat from record 1 to the end on one thread, a piece at a time. There is no way to scan only part of the register, so the pass cannot be split across threads. We want report code to be able to walk one stretch of the register, records first through last, and receive each record exactly as the full scan delivers it. A failed read or a file cut short under the walk should be reported for that stretch, and the whole-register scan should behave as it does now.

ScanRegister today calls ForEachRegisterPiece with an inline lambda. For each piece, that lambda builds a ScannedTransaction for indices 1 through piece.Count(): the number is first + i - 1, the record bytes are filled only while i is within StoredRecords(), and the piece pointer and index are set before it calls visit. ForEachRegisterPiece is now being split so that a ForEachRegisterPieceIn walks records first … last with a given count through its own RegisterBlockReader. That lets a caller run several stretches side by side, but only if it receives records the same way the full scan does.

I will not copy that lambda into a second function. I am moving it into a small helper, EachRecord, in a scan_detail namespace. The helper takes the visitor by reference and returns the piece callback, and both ScanRegister and the new ScanRegisterStretch use it. Because of this, a stretch hands its visitor exactly the same ScannedTransaction that the whole pass would: same numbering, same empty record beyond the stored count, same piece and index. The returned lambda captures `visit` by reference. That is fine because the lambda is used only inside the call that receives it, and ForEachRegisterPieceIn takes it as a std::function.

ScanRegisterStretch takes the count from the caller rather than reading it again. The idea is that the caller reads TransactionCountState once for the whole pass and splits it into stretches, so every stretch works against the same count. It returns false when `error` is set, which covers a failed read or Rent.Dat ending before a record. It does not decide whether the register as a whole is readable; that stays with RegisterReadable, which the caller should apply once over all stretches. Bounds are clamped inside ForEachRegisterPieceIn: first to at least 1 and last to at most count. An empty or reversed range visits nothing. The `error` pointer must be non-null here because the function reads it directly.

The tests for ForEachRegisterPieceIn cover stretches that run past the count, start before record 1, contain a single record, or are empty. For ScanRegisterStretch itself, a test should check that the concatenated stretches give the same numbers and record bytes as one ScanRegister, and that a truncated Rent.Dat makes it return false with a message.